Several source and test files don't match the project's formatting style. Some lines run past the configured width, and a few include blocks are out of alphabetical order: QTemporaryDir sits before QPushButton in one test, and Globals.h sits before ExitApp.h in the splash form. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up mixed into real changes. The goal is for the affected files to read exactly as the formatter would emit them, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, several statements are written on a single long line. These include the `QCOMPARE` calls in `commandLineAndHelpText` on `CommandLine::text`, `versionFileContent` and the help paragraphs, while the `QTest::newRow` data rows for the switch-parsing test are short but still laid out differently from the formatter's output. Two `IniFile::write` calls in the CRC tests are also long. The include block lists `QTemporaryDir` ahead of `QPushButton`, which breaks the alphabetical order the rest of the block follows. None of this is a functional problem, but each of these spots differs from what the formatter produces.

The cause is plain drift. These lines were written or edited without passing through the formatter, so they exceed the configured column width and the includes were never re-sorted. The same thing has happened elsewhere. The splash form has an over-long `setPixmap`, `Label3` construction and `MsgBox::show` call. The command-line helper's `paramHelpText` has long `QStringLiteral` blocks, and a few other tests have long `QVERIFY`, `QTimer::singleShot` and icon-list lines. I want to fix all of these together so the tree becomes format-clean in one step rather than one file at a time.

I'll run the formatter with the project's existing configuration and accept its output as it comes. I won't hand-wrap lines, tweak the style settings, or fence regions off with format-off comments. Hand-wrapping would just drift again the next time someone formats the file. Changing the configuration to suit the current code would turn a cleanup into a policy decision. One side effect I'll accept is how the data rows come out. The formatter breaks each `newRow` chain after the first string literal, so `"GETVER" << -1` ends up on its own continuation line. It's a little less compact, but it's what the tool produces, and fighting it would recreate the churn I'm trying to remove.

The main thing to check is that the wrapping never touches a string's contents. In `paramHelpText` and in the expected `/REBUILDCRC` paragraph, the text is built from adjacent string literals inside `QStringLiteral`. Moving where those literals sit is harmless as long as every fragment keeps its exact characters, including the trailing spaces such as "etc). " and "lingua scelta. ". Sorting the includes is safe too. `QPushButton` and `QTemporaryDir` are independent Qt headers, and moving `Globals.h` after `ExitApp.h` and `GeneralMod.h` in the splash form should not matter as long as each header includes what it needs itself. That is probably true, and a compile will confirm it.

Everything else that changes alongside this file is formatting of the same kind. That covers the splash form, the command-line help builder, and the startup, message-box and icon tests. I'll reformat them in the same pass. Any other file the formatter reports should go in as well, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. The existing tests already pin down the parts at risk. `switches` still reads the same line, name and index for every row. `commandLineAndHelpText` compares the `/REBUILDCRC` and `/PARAM` paragraphs character for character and checks the starts, ends or parts of the other two, so it would catch an altered fragment in those two paragraphs or in the checked parts of the others. The CRC tests still write `bad` and `x` into the `GENERALE` section. If the build succeeds and every test passes untouched, and a second formatter run produces no further changes, the work is done.